The PDF export refuses any report that contains a memo view. Today ExportObject throws "cannot write a … yet" for every TfrxCustomMemoView, and Finish throws as soon as the document has collected a font. In practice almost every report has text, so the PDF export is unusable for real reports. Memos should come out as real PDF text: selectable, searchable and copyable, with the fonts embedded or referenced properly. They should not be refused, and they should not fall back to pictures that lose their text. Rotated memos, justified lines, underline and strike-out should all come out right.

Right now ExportViewObject sends shapes and lines to the vector writers and throws ENotSupportedException for anything that inherits TfrxCustomMemoView. The comment says a raster fallback would lose the text. Finish also throws when FFonts has any entry. So the font machinery in the objects helper (GetObjFontNumber, OutPageFonts) already reserves object numbers and records page fonts, but nothing ever writes the font objects. My plan is to close both gaps together. A memo becomes page-content text that refers to a font, and at Finish every collected font writes its objects at the number it reserved.

In the header I declare WriteMemo as the entry point. It writes the fill, then the text, then the frame, and takes an optional selected line that gets a highlight bar. Ordinary memos go through WriteMemoLines. Rotated memos and memos with a negative gap use the memo's recorded text output instead, through WriteVectorText and one WriteExtTextOut per text record. For these cases the recorded positions are more trustworthy than laying out the lines again. Each record sits between "%--Vector Begin" and "%--Vector End", is turned by the memo's angle, and an empty text writes nothing. WriteFontObjects writes the packed font file when EmbeddedFonts is on, then the descriptor, the ToUnicode map, CIDSystemInfo, the CID font, and last the Type0 font at its reserved number. A font whose file was never read gets no file object.

For testing I pull the pure string builders out as free functions. GlyphHex writes four upper-case hex digits per glyph id. GlyphHexJustified adds a ">n<" kerning adjustment after each space glyph (id 3), with n = Trunc(a) + Trunc(carry + Frac(a)). It writes n only when it is non-zero and carries the fraction forward, starting from 0, so that the rounding does not drift across a long line. ToUnicodeCMap maps each used glyph that has text to every UTF-16 unit of that text, in the order the glyphs were used, in bfchar blocks of at most 100, with CR LF line endings. Multi-unit texts such as surrogate pairs or ligatures need the full text, not just the first unit.

Underline and strike-out do not change the glyphs; the text writer draws them as lines. So GetObjFontNumber should drop fsUnderline and fsStrikeOut before looking up the font. Otherwise an underlined run would pull in a duplicate embedded font. The ExportViewObject branch becomes a dynamic_cast to TfrxCustomMemoView that calls WriteMemo. Finish loops over FFonts and writes each font. The file's header comment needs updating to say that memos are now written as text.

Tests should pin down several things. GlyphHex output for a few ids. The justified carry over several spaces, where the fractions add up to a whole unit and a zero adjustment is left out. A CMap block break exactly after 100 entries, and a glyph mapped to more than one unit. One document font shared by plain and underlined text. A rotated memo producing the vector markers, and an empty record producing nothing. Finish no longer throwing when fonts are present. I should also check that the PDF export's text-layout lock is still taken inside the report's layout lock and never the other way round.